When a show is drawn offscreen and then scaled to the window, the picture can come out wrong. A canvas whose context was made at another size leaves the viewport mismatched with the show. The last vertices of a frame may also be missing when the picture is presented. Shows should render fully and at the right size, whatever size their canvas had.

In drawShowOffscreen, once makePicture succeeds, I copy the picture, bind surface.framebuffer, and mark the surface offscreen. The show then draws as if into a window of showWidth by showHeight. The show never sets a viewport, though, so it relies on whatever the context started with. A canvas whose context was made at a different size therefore draws into the wrong rectangle. Right after binding the framebuffer I set glViewport to 0, 0, showWidth, showHeight. That is the viewport a window of the show's size would start with. Setting it there, once, is simpler than making every show set its own viewport.

In presentShow, the GL layer probably batches vertices, and the last batch of the frame may not have reached the picture before it is copied and scaled to the screen. I call glFlush before reading the drawable size and blitting. A test should pin down two things. A show drawn on a canvas created at another size should fill the picture exactly. The final primitive of a frame should appear in what is presented.